The terrain display list draws with whatever 2D texture happens to be bound when it is called. If something else, such as the jet mask texture, was bound last, the terrain comes out wrong. The list should bring its own terrain texture with it, so calling it always draws correctly no matter what was bound before.

Right now `buildTerrainList` compiles the terrain triangles with their material. Nothing in the list selects a texture, so the result depends on whatever the caller bound before `glCallList(gs.terrainList)`. That depends on draw order, and it breaks quietly if a pass binds something else first. The jet mask is one such case. One fix is to bind `gs.textureIds[kTexTerrain]` at every call site. That is fragile and easy to forget when a new pass is added. Recording the bind inside the list when it is compiled keeps the texture with the geometry. A `glBindTexture` compiled into a display list records the texture name at build time. So the terrain texture id has to exist before `buildTerrainList` runs, and the loading order probably needs a look. Any call site that binds the terrain texture before calling the list may become redundant, which is also worth checking.

The existing `HoldsEveryTriangleWithTheMaterial` test should pin this down. It first generates `kTextureCount` names into `gs.textureIds` starting at index 1, so the list has a real name to record. It then binds the jet mask texture just before calling the list. The call happens in feedback mode, but state changes still take effect there. Afterwards the test reads `GL_TEXTURE_BINDING_2D` and expects the terrain id. It then unbinds and deletes the textures, so later tests start clean.